Several datatype source files that handle form and mold output each carry their own private copy of the same small helper. It appends a literal string to the output buffer and subtracts its length from the remaining budget. The object file has one, and so do the action, native, routine, function and op files. Having the same logic in many places means any fix or behaviour change to literal output has to be repeated by hand and can drift between types. The goal is one shared way for these types to emit literal text, with their molded and formed output left unchanged.

Today each of these datatype files defines an anonymous-namespace `append_text(Cell* buffer, const char* text, int32_t budget)`. The object file is one of them, and so are the action, native, routine, function and op files. Every copy calls `string_concatenate_literal` to append the text and returns `budget - int32_t(std::strlen(text))`. In the object file it is used by `append_indent`, by `object_mold_fields` for the newline, ": ", the quote mark before word values and the separator, and by `object_form` and `object_mold` for "...", "make object! [...]", "make object! [" and "]". The copies are identical, so this is pure duplication, not a behavioural difference between types.

I want a single shared routine, `scalar_emit`, that these files call with the same arguments and the same meaning: append the literal and return the reduced budget. To reach it I switch each file's include from "datatypes/string.h" to "datatypes/scalars.h". These files call `scalar_emit` at every site where `append_text` stood. Nothing else in them needs `string_concatenate_literal` directly, so the string header include can go. I still need to check that no other symbol from it is used in these files. Once the local helper is gone, the `<cstring>` include in the action, native, function and op files was there only for `strlen`, so I drop it. The routine file keeps `<cstring>`, probably for something else. I still need to check in the object file whether anything besides the old helper uses `strlen`.

I could have kept the name `append_text` and moved it to a header. But the helper clearly belongs with the other scalar output routines, so putting it next to them in scalars.h and naming it as an emit operation fits better. It also avoids a second string-level entry point. I'm assuming `scalar_emit` already exists, or is being added, with exactly the old semantics. I need to check that it subtracts the full byte length. It should not count characters, or budget accounting for multi-byte literals would shift. All the literals here are ASCII, so either way gives the same count for them.

The edge cases are about budget arithmetic staying the same. `append_indent` loops `level` times emitting four spaces. Negative budgets keep flowing through, because nothing here clamps them. The cycle-detection early returns in `object_form` and `object_mold` must still return the reduced budget. The `only` and `flat` branches in `object_mold` still decide whether the brackets and trailing indent are emitted. The `CollectorHold` comment about the object cell staying valid while text is appended still holds, because only the helper's name changes.

Other files change along with this one. The action, native, routine, function and op sources drop their copies and call the shared routine in the same way. `scalar_emit` has to be declared in scalars.h, inside namespace kel, so that unqualified calls from these anonymous namespaces resolve. Any other files with their own `append_text` probably deserve the same cleanup later. I leave them for a separate look.

Tests should pin down exact output strings. Molding an object should give "make object! [" and "]" with four-space indentation per nesting level. Cyclic objects should produce "make object! [...]" when molded and "..." when formed. Forming an action, native, routine, function or op should yield "?action?", "?native?", "?routine?", "?function?" and "?op?". Molding an op should give "make op! " followed by either a "func " spec and body or a bracketed spec. A test should also check that the returned budget drops by exactly the number of bytes emitted.